The accessibility test of the hub window with no page shown checks only that there are six sidebar texts, each static text with no actions besides focus, and the names it gathers. It never checks what a screen reader gets when it reads an element's text content. The test should also confirm that each sidebar text, where it offers text content, reads exactly what it shows. Otherwise a mismatch between the visible label and the readable text could go unnoticed.

The test helper `collect` walks the accessible tree and records a `Node` for each child. Each node holds the role, the accessible name, the object and the action names, with the set-focus action dropped. It never asks the child for its text interface. So the no-page test compares roles, actions and names but cannot say whether reading an element's text returns the same words as its name. I want each node to carry what its text interface reads. I'll get that by calling `text(0, characterCount())` on `textInterface()` when the child has one, and leave it empty otherwise. Reading the whole range up to `characterCount()` avoids leaning on any negative-offset convention. How the field implementation clamps offsets may be changing elsewhere anyway.

In the no-page test I then assert that each node's text equals its name. Every node there is a StaticText sidebar label, so name and readable text should agree. The comparison has an edge: a node with no text interface has empty text, so the check only passes if that node's name is also empty. For the sidebar labels, that means they need to offer a text interface, which I should confirm holds. The assertion goes alongside the role and action checks, and the comment should state that each text reads as it shows.